The codecs benchmark always runs the H.264 encoder at its default Speed setting. Because of that, its numbers cannot show how the filter's overhead compares with the library's at different encoder presets. I want to pick the H.264 Speed (0 fastest up to 9) from the command line. The chosen value should apply identically to our filter and to the bare library run, so the comparison stays fair. It should also appear in the header line so each result records what it measured. The default run should keep its current behaviour.

Today the benchmark parses only --frames and --rounds. It builds the H.264 or MPEG-2 filter inside FilterFps and copies that filter's Settings() into a VideoEncoderSettings. It then hands those same settings to LibraryFps, so the library side encodes with whatever the filter was configured for. Nothing ever changes the encoder's Speed parameter, so every H.264 figure comes from one preset. A slow preset lets the encoder dominate and hides the filter's conversion and queueing cost. A fast preset exposes that cost. To see how the overhead behaves, I need to sweep the preset.

The simplest route is to go through the filter's own configuration interface rather than poking at VideoEncoderSettings directly. I query ModuleConfig::IModuleConfig from the filter and set CodecParam::Speed as a VT_INT VARIANT. I then call CommitChanges before reading Settings(). Because the library run already reuses the filter's settings, the library side picks up the same Speed for free, which keeps "both sides" honest. If I patched the settings struct afterwards instead, the filter's own encoder might not see the value, and the two sides could drift apart. The change needs the module_config interfaces header.

The order matters. The Speed has to be committed before `*settings = ...Settings()` is copied, or the library would run at the old preset. I apply it only when h264 is true, since Speed is described as an H.264 parameter. The MPEG-2 path should stay untouched. I default speed to 0, which the usage line describes as the fastest end of 0 to 9. I still need to confirm that 0 matches what the filter used before, so a run without --speed stays comparable with earlier figures. I do not clamp the value here. If an out-of-range value is passed, it is up to the filter's parameter validation, probably a failed SetValue, which I'm not checking. The argument loop only reads pairs (`i + 1 < argc`), so a trailing --speed with no value is ignored like the other flags. The header printf gains "H.264 Speed %d" so results are self-describing, and the usage comment documents the flag.

Elsewhere the filter's queue depth now depends on whether a clock is present. Without one it stays at kMinQueueDepth, 3. The harness probably runs without a clock, so the benchmark measures a short queue, and I should keep that in mind when reading the overhead figures.

For testing, the harness should show that SetValue plus CommitChanges on CodecParam::Speed is reflected in Settings() immediately afterwards. That is what the library comparison relies on. A run with --speed 0 and one with a higher value should show different H.264 rates on both the filter and the library side, while the MPEG-2 rows stay the same.